In authoring mode, a loop whose end sits at or beyond the end of the soundtrack can stall: once the music has played out, the position stops moving, so the loop may never get back to its start and the shown time freezes. Looping should restart reliably even when the track runs out first.

Today `AuthoringSession::render` and `shown_time` hand `loop_frame` only the smoothed demo time, the loop and `loop_seek_pending_`. If the loop's end lies past where the music stops, that time probably stops short of the end and never crosses it, so `seek_to_start` is likely never set. The player already knows it has run out, so I pass `engine.music_player.played_out()` into `loop_frame` as a fourth argument. It can then treat a finished track as reaching the loop's end. Both call sites must pass the same flag so the HUD's shown time agrees with what `render` does. `loop_frame` and its callers elsewhere need updating to the new signature.

The local `seek` helper rounds seconds to nanoseconds itself. I move that to a shared `seek_position(seconds)` so other code that seeks gets the same rounding. Tests should pin down three cases: a played-out track inside a loop asks for a seek to the start exactly once while the seek is pending; a normal crossing of the loop end still works; and the shown time stays within the loop.